Any code can change the shared console state through the accessor that everyone uses to read it. That makes it hard to see who modifies the state. Ordinary callers should get read-only access, and writes should go through narrow, named operations. Tests still need to arrange state directly.

Right now `Console()` returns a mutable `Console_State&`, so readers and writers use the same call. Tests assign `clear_bar_rest`, `sound_hook` and `capture` through it, and `main` sets `ExitCode` the same way. I plan to make `Console()` return a const reference. Production writes will go through small named setters, one for resetting progress and one for setting the exit code. Tests will get a separate writable accessor from a test-support header. I am not adding public setters for every field, because only tests need the hook and capture fields.

In this console test file, the `ShowProgress` terminal test and the `PlaySystemSound` hook test need that writable accessor and its include. The shared test environment, the S19 and CAN tests, the fuzzer, and the Messages, Flasher and CAN layer users all need the same split. Behaviour must stay the same. The existing expectations, such as sounds recorded only for indexes 0 to 15, pin that down.